The magnifier zoom tests carry more machinery than they need. The step cases are a separate parameterised suite with its own case struct, fixture class, instantiation and name lambda, even though each case only gives an image size, an area, a string of steps and the expected zoom and percent text. Two small tests also cover what is really one story about highlights and new images. I want these folded into plain tests that read top to bottom, with the same cases and the same expectations, so the file is shorter and easier to extend. Test coverage must stay exactly as it is.

Today the step scenarios are a `TestWithParam<StepCase>` fixture called `MagnifierZoomSteps`. Each `StepCase` has a name, an image size, an area, a step string (`+` zooms in, `-` zooms out, anything else is actual size), the expected zoom and the expected percent text. `INSTANTIATE_TEST_SUITE_P` lists seven cases and uses a lambda to turn the name field into the test name. The test body builds the zoom with `zoomFor`, applies the steps, and checks `zoom()`, `percentText()` and that `einpassen()` is false. That is a lot of scaffolding for seven rows of data.

I'll replace it with one ordinary `TEST(MagnifierZoom, ...)` that loops over a local array of tuples holding the image size, area, steps, expected zoom and percent. I'll unpack each row with a structured binding. The name field goes; instead `SCOPED_TRACE(steps)` labels any failure with its step string. That is enough to tell the rows apart, including the two `{4000,3000}` cases with long `+` and `-` runs, because one string is pluses and the other is minuses. The three-way step dispatch can become a single conditional expression, because zoomIn, zoomOut and actualSize all share a return type, which is probably void. The catch-all branch for actual size stays the same.

I'm keeping the seven rows and their expectations as they are, including the comments on the two boundary cases. A tiny 1×1 image fits far above the maximum, so zooming in must not drop it back to 16. A 100000×100 image fits below the minimum, so zooming out must not jump up to 0.05. These are the cases that matter most. The expected values are unchanged: 360 and 288 for the tiny image, 0.005 and 0.00625 for the huge one, and both huge-image results still read "1 %". `EXPECT_DOUBLE_EQ` stays the comparison.

I could keep the parameterised suite and only trim its names. But the other test files in this effort are making the same move toward plain loops over tuple arrays: the standard-frame rules, the text layer placement, and the stored-frame test in the manager tests. Staying consistent across those files is worth more than separate per-case test names in the output.

Next, the highlight test and the new-image test are two halves of one scenario, so I'll merge them. The combined test checks that fit is highlighted after the initial fit. It checks that zooming in and then out lands on exactly 1 within 0.001, so actual size is highlighted. Then it reassigns `zoom = zoomFor({1000,1000},{540,540})`, sets a 2000×2000 image, and expects a zoom of 0.25 while in fit mode, before moving on to the explicit-zoom part. Reassigning the zoom object has to fully reset its state. That is the same as the old separate test's fresh construction, since `zoomFor` returns a new value. I'll rename the test to say it covers both highlights and refitting. Its earlier assertions stay untouched.

The old anonymous namespace now only wraps `zoomFor`, so I'll leave it in place. The file probably needs `<tuple>` available; that still needs a look, though gtest or Qt headers may already bring it in. What the tests must still pin down is unchanged: the factor of 1.25 per step, the clamping at 16 and 0.05 from inside the range, no snapping back into range when starting outside it, the percent rounding, and the fit mode being left after any step.